The mail and post automation cannot upload a file over ZMODEM today. The only send path starts a separate transfer thread and ends with the normal transfer-done handling. The automation already owns the connection stream, so it needs to send one file from its own thread. It must keep the bytes that arrive after the transfer so its script can go on reading them. The transfer window should open and close as it does for any other send.

Right now ZmTransfer::StartSend is the only way to send. It sends the first 32 of the picked paths, runs on thread_ and finishes by posting CMD_TRANSFER_DONE, which passes the leftover bytes on to the terminal. The automation holds the stream through Automating and reads it itself. If it used that path, the worker thread would contend for the stream, and the leftover bytes would go to the terminal instead of back to the script.

I'll add a synchronous SendHere that runs ZmSender on the calling thread. It should refuse with false when running_ is set, when the connection is not connected, or when Receiving or Sending is already on. It must not set Sending itself. It should join any finished thread_, clear progress and TransferCancel, and post WM_TRANSFER_WINDOW 1 and then 0 rather than sending them, because the UI thread may be blocked waiting. It also needs to store last_, hand the leftover bytes back through the out-parameter, clear running_ and notify ended_. A test should check that it is refused while another transfer is running, and that no CMD_TRANSFER_DONE is posted. The leftover the script returns will probably reach the screen through a new ConnDelivery::Show.